The fax cover tests that run pdfinfo and pdffonts on a generated PDF break when the temporary directory path contains spaces or other shell-special characters. The file path goes to the shell unquoted, so the tool gets the wrong argument and the page-size and font checks fail for reasons unrelated to the code under test. The tests should pass wherever the temp directory happens to live.

Both the page-size test and the watermark font test build a command string by joining "pdfinfo " or "pdffonts " with dir.file("c.pdf") and pass it to norvi::test::runCommand, which probably goes through a shell. If the directory path contains a space, quote or dollar sign, the shell splits or expands it. The tool then reports an error instead of the page size or font list, and the find() checks on "Pages:" or the font name fail with confusing output.

I want to wrap the path in a shell-quoting helper, norvi::test::shellQuote, next to runCommand in the test support code. I still need to check whether it exists or write it: single quotes, with any embedded single quote written as '\''. Quoting at each call site keeps runCommand a plain command runner rather than giving it an argv API. Other places in the test suite that build commands from paths should probably get the same treatment. A small test of shellQuote itself should cover a path with spaces and one with a single quote.